A malformed embedded land outline currently makes the parser throw a plain std::runtime_error, which looks the same as a problem with the user's input. The outline is the program's own data, so a parse failure is an internal fault and should be reported as an internal error.

Today parse_land throws std::runtime_error naming the offending line, for example "land data, line 3: a number was expected at column 12". Its header comment says the same. The trouble is that the text it parses is the embedded land outline, which is built in with the program and never comes from the user. A malformed outline is a bug on our side. A generic runtime_error lets callers treat it like a bad-input error. The project already has an InternalError type in format/errors.hpp, so I'll throw that rather than invent a new type or wrap the error at the call site. I'll keep the message text exactly as it is and change only the type.

The header comment needs to say InternalError and explain why. I also want to move the remaining k-prefixed constants to the upper-case naming style, including kLandText and the header-line constants. Any references to kLandText elsewhere probably still need a look. In the test, the include of <stdexcept> gives way to the errors header. Both cases need to expect InternalError: the ring that fails to parse, and the bad number on line 3, whose exact what() text stays pinned.